Staged collision detection slows down badly as the number of loose bodies and fragments grows. After each stage pass, every loose list is walked in full just to find the few bodies that came into contact. Each candidate pair the broad phase hands over has its world boxes checked a second time. Tracking a body in the broad phase also brings its whole world state up to date, hull vertices included, even when no pair test ever needs them. Detection should cost roughly what the contacts cost, with exactly the same pairs, contact stages and frontier order as today.

Right now, at the end of each stage pass in detectCollisions, the code walks looseBodies and then looseFragments from the head. It unlinks every body whose isInContact is set and pushes it to the front of the frontier. Each pass therefore costs the full length of both lists, however few bodies the pass reached. The pair side has a similar waste. testAndRecordPair goes through testPair, which resets the record, runs boundsMayTouch and only then runs overlapTest. For a pair that came out of the broad phase, the world-box question has probably already been answered with a grown box. The broad phase's refresh also calls updateWorldState on any body that is not world-modified, just to read its bbox.

For the stage walk, I want to visit only the bodies the pass actually reached. The reach lambda in detectCollisions is the one place a body turns in-contact there. I can append the body to a reached_ vector just before enableInContact, and only when it was not already in contact, so each body lands there once. The seeding loop runs before the stages and puts its bodies into the frontier directly, so reached_ has to be cleared after seeding. Otherwise those bodies would be unlinked a second time.

Order matters, because later stages and pair order depend on frontier order. The old walk went through looseBodies before looseFragments, in list order, with pushFront reversing them. The broad phase keys come from trackList walking each list, so sorting reached_ with bodies before fragments and then by key reproduces the old visiting order. To unlink without searching, I record each list's nodes by key in trackDetectionBodies, right after commit. This relies on each body appearing once per list and on keys being the node positions. I need to confirm that in trackList. When the broad phase is not usable, there are no trustworthy roles or keys, so I keep the old full walk there and clear reached_ anyway. One thing to verify: can the reach lambda ever reach a body that is not loose, such as a ground or static body? Such a body would be sorted as a loose body and looked up by a key it does not have. The only protection is that the old walk never touched non-loose bodies, so the same assumption has to hold here.

For pairs, I split testPair. It keeps its early exit, the reset and the boundsMayTouch check, then hands off to a new testBoundedPair that does the overlap test and the rest. testAndRecordPair resets the record itself and calls testBoundedPair, skipping the box check it has already passed. This also skips testPair's early-exit condition. I must check that testAndRecordPair's callers can never hit that condition, or keep the condition in the caller.

In the broad phase, refresh reads body->bbox when the body is world-modified and computeBbox otherwise, leaving hull vertices for later. boundsMayTouch is documented as the step that brings world state up to date. So once it is skipped, I have to make sure overlapTest or its callees update a stale body before they read placed vertices. slot moves inline into the header, which now includes the hardBody header instead of a forward declaration.

Tests should pin down the following. First, the frontier order after each stage matches the full-walk version for mixed bodies and fragments. Second, the broad-phase-unusable path still behaves as before. Third, a body reached twice in a pass is moved only once. Fourth, seeded bodies are not moved again. Fifth, pair results from testAndRecordPair match testPair for bodies whose world state was stale when they were tracked.